Every page's content stream currently repeats the whole header and footer: the rules, the file name or path, and any literal text. None of these change from page to page, so long documents carry the same bytes hundreds of times. The parts that never change should be written once in the file and reused by each page. Only what shows the page's own number should stay in the page: page-numbered fields and line numbers. A reader must still see every text at exactly the same position, still marked as an artifact and never as body text.

Right now `prepareBands` builds the furniture for every page the same way. It opens one artifact block, draws the header and footer rules held in `rules_` as a path (the existing test counts two " l\r\n" segments in that block), then writes one text object with every field of both bands. Fields that come from `filledField` with the document's facts, such as the file name, the path, the total page count and literal words, come out identical on every page. Only fields for which `changesByPage` is true, and the line numbers, actually differ between pages.

The fix that fits a PDF is a form XObject. I want a mode in which `prepareBands` splits each band's three fields. The fixed ones and the rules are written once into a separate form string. The page keeps an artifact block that calls the form and then a text object holding only the page-numbered fields. Those fields are still placed one from the other, starting a new line at each band. Compression alone would not help much, because each page's stream is compressed separately and the repetition sits across streams, not inside one. Moving everything into the form is also not possible, since the numbers differ per page. I keep the inline path as it is. The new behaviour is an explicit switch on a `PageFurniture`, so a copy can be compared against the original.

The edge cases decide whether a form exists at all. With no rule and no fixed text, there must be no form and no call, and the page stream must be byte-for-byte what it was. With nothing that changes by page, the page holds only the call. `{pages}` is the document's count, so it belongs in the form. The form's own content has to be a balanced artifact block, opened with the artifact marker and closed with EMC. A reader that walks every stream of the file in order, rather than page by page, would otherwise see its text as body. A form also runs in its own graphics state, so the page's colour and font are probably unaffected. I set the text colour and font inside the form anyway.

Other code has to follow. The page object's resources need an XObject entry naming the form, passed into `appendPageObject`. The form becomes one more object after the fonts. That shifts the number the flate object-stream writer starts from, and `offsetOf` must answer for the form's number. The `artifactsAfterBody` helper in the other test must skip the leading call. That test should now expect the block to begin with the call followed by BT, with zero " l\r\n" segments.

The new test should build the same settings twice, once inline and once through the form, across several header and footer combinations and a few page numbers. It substitutes the form's content for the call in the page, then compares every shown text with its x and y against the inline page. Both lists are sorted by place, because the drawing order changes. It also has to pin down the following: text and artifact nesting stay balanced in both the form and the combined result. The call appears exactly once, and only when a form exists. The page itself never draws a rule. When a form exists the page is strictly smaller, and when none exists the page is unchanged. None of the fixed strings, such as the file name, "left", "right", "x" and "Notes", still appear in the page's own text.

Looking ahead, the existing placement tests for rows added one by one should keep passing unchanged, since the inline mode is untouched. I still need to check how the page sequence exposes the form to the writer.